The COPY FROM STDIN sink only has sending and flushing operations that wait for room in the channel to the connection task. Callers that cannot wait, such as poll-driven writers, adapters behind synchronous interfaces, or code that tries first and only then suspends, have no way to hand over data. They want forms that never wait but behave exactly like the waiting ones. Data should be gathered into messages of the same size, nothing should be lost or reordered when the channel is full, and a closed connection should be reported through the waiting form.

The sink already has waiting operations that gather small chunks into a buffer and turn the buffer into a CopyData message once enough has built up. A large chunk goes out whole, directly behind whatever is buffered, as one message whose payload is made of two parts. I want non-waiting counterparts of sending a chunk and flushing that go through the same gathering rules. That way a caller gets the same messages whichever form it uses. The alternative would be a separate code path that sends each chunk as its own message when there is room. It is simpler, but it would put many tiny messages on the wire and make the two forms diverge, so I am not doing that.

The hard part is the full channel. A non-waiting send must be all or nothing. If the bounded channel has no free place, it must refuse the chunk outright, even one that would only be appended to the buffer. Otherwise the caller would think the bytes were taken while the sink holds more than it can hand over, and the usual pattern of "try, else wait, then retry the same chunk" would duplicate or reorder data. So the check for room comes first, before anything is buffered. The non-waiting flush tries to push out what is buffered and reports whether the caller still has to wait. In the test that is false whenever the channel ends up with no free place.

A closed channel needs care. Once the connection task has dropped its receiver, the non-waiting forms should not invent their own error path. They return false and leave the caller to fall back to the waiting form, which already reports the closed channel properly. A flush with nothing buffered counts as done, as the waiting one does, even on a channel that is gone. A flush with buffered bytes on a closed channel reports false.

What else changes: the sink's declaration gains the two methods. Their gathering must share code with the waiting path so the thresholds cannot drift. I probably need a non-blocking reserve or try-send on the bounded sender, which still needs a look.

The test should pin down several things. Four 1000-byte chunks stay buffered and the fifth releases all 5000 bytes as one message. A small buffered chunk followed by a 5000-byte chunk becomes a single two-part message in order. With two messages in the channel, neither a small nor a large chunk is taken and flush reports it would wait. After one message is received, a small chunk and its flush fill the freed place while the flush still reports false, and the order holds. After the receiver is dropped, sends and a flush with buffered data return false, while a flush on an empty sink returns true. A small helper that joins a CopyData message's two parts keeps the assertions on payloads readable.